When the program runs as a Windows service, it can fail in ways that leave no trace. A message box shown from the service sits on a desktop nobody can see, so the service hangs on it. Windows can also end the service at boot because start-up, including Qt's, takes longer than the 30 seconds the service manager allows before the process must connect. On top of that, LogEvent always reports success, even when the event log refused the entry. The service should start reliably on slow machines. Boxes should become event-log entries while running as a service, and LogEvent should tell the truth.

Today NTServiceControl::StartService calls ServiceManager::run and sets running_, and that is all. Nothing changes about how msgBox behaves, so a box raised in a handler such as the continue handler blocks a service that has no desktop. LogEvent calls EventLog::logEvent, which returns void, and then returns true unconditionally. The connection to the service manager only happens inside run(). In the Qt program that comes after QApplication and the window have loaded, and on a slow PC at boot that can exceed the 30-second limit.

For boxes, I would rather not patch each caller. msgBox already goes through one place, so I route it there: once the service is running, a switch in the message-box layer turns boxes into event-log entries. StartService turns it on after run() succeeds. The destructor turns it off again, but only if the service was running, and it still detaches from ServiceManager when that exists. Turning it off in the destructor matters for the tests, which build and destroy these controls repeatedly.

For the truthful result, EventLog::logEvent returns bool, and every implementation follows. The Windows log passes on ReportEventW's answer. The file log flushes and checks the stream. The journal/syslog path can only return true, because syslog reports nothing back.

For the timeout, I declare connectServiceManager(serviceName) for main() to call before Qt starts. It does nothing where the manager needs no connection (systemd), and run() still connects by itself if nothing connected earlier. The test service should cover a slow start longer than Wine's 10 seconds, a refused start, a refused handler registration, and a box after continue ending up in the events file rather than on screen.